The iCalendar export can produce a calendar that readers reject or read wrongly. For some summary lengths, in ASCII or in double-byte text, the long lines come out folded between a CR and its LF, so a reader sees a bare CR instead of a line end. A summary or another text from a hand-edited list can also hold control characters, such as 0x01, 0x1F or 0x7F, and these are written into the calendar as they are. What I want is an export in which every line ends in CR LF and is no longer than 75 octets, with no control character in the output except the tab. Every text should read back whole.

Today `Utf8Text` converts cp932 to UTF-8 and turns CR and CR LF into LF. Every other byte, control characters included, passes through unchanged. `IcsWriter::Begin` and `IcsWriter::Row` then write whatever `icalcomponent_as_ical_string_r` returns straight to `out_`. So the line layout of the file is left entirely to libical, and libical, at some line lengths, puts its fold between the CR and the LF of a line break. No reader takes that as a line end. That is the root of the broken lines, and the fold position depends on the length, which is why only some summaries trigger it.

I can't make libical fold correctly from here, so I'll do the folding myself on its output. I'll add `WriteFolded`. It first undoes libical's folds: a CR LF followed by a space or tab is removed. This is sound because a content line never begins with a blank, so a break before one is always a fold. Then it splits the text at CR LF and refolds each line. The first chunk is at most 75 octets, and every later chunk is at most 74, since the leading space counts toward the 75. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). If that walks all the way to zero, the text is not UTF-8 after all, and I cut by octets so the loop always makes progress. `Begin` writes the calendar up to `END:VCALENDAR` and `Row` writes each VTODO, and both will go through `WriteFolded`.

Control characters are better dropped before libical ever sees them. In `Utf8Text` I'll keep the tab, the LF, and bytes at 0x20 and above except 0x7F. UTF-8 multibyte sequences are all at 0x80 or above, so they pass. The CR is still normalised to LF first. Bytes 0x80–0x9F can only appear inside a multibyte sequence in valid UTF-8, so C1 controls don't need separate handling. U+FFFD replacement stays as it is.

Edge cases: the last line of a block may have no trailing CR LF. `find` returns npos, so the whole rest is taken as one line and gets a CR LF appended. This matches what was written before, because libical's output ends in CR LF anyway. Empty lines can't occur in libical output, but if one did the loop would still write it as a single CR LF.

A test should cover a range of summary lengths across two folds, in ASCII and in "あ" (three octets in UTF-8), plus one row whose fields hold control characters. For the output it should check that every CR is followed by LF, that no control byte appears except the tab, and that no line exceeds 75 octets. It should also parse the calendar back and confirm the summaries, category and description come out whole with the control characters gone.